The picture-reading and character-mapping pieces of the engine sit directly in the top-level glw namespace next to the public API. They include the picture opener, row scaler, bitmap reader and header helpers, and the character lookup. They should live in the glw::core namespace, where charactersBySum and rampTable already are, so that the engine's internals are kept apart from what callers use. Every user, including the tests and the fuzzer, has to follow them there.

In this test file the lookup tests already build their table with glw::core::charactersBySum and glw::core::rampTable, yet they construct the lookup as glw::CharacterLookup. The mapping helper and the test that puts single sums at either end of the table do the same. Once CharacterLookup moves into glw::core with the other engine internals, those spellings stop compiling. So the helper's parameter type and both constructions need the core qualifier. The glw::utf8ToCp1252 call stays as it is, because that function is not moving. I am qualifying each name in full rather than adding a using-declaration. The test already names the other core functions in full, and this keeps it consistent.

The other callers change along with this one: the render-text entry point, the AVI reader, the command-line main, the BMP fuzzer and the true-colour expansion. They pick up the same core qualifier for the picture input, the scaler, the bitmap header and the constants. Behaviour should not change at all. The existing cases go on checking that mapped output equals the expected table lookup for every row length. They also check that nothing is written into the sentinel byte past the row, and that vectorised() is false when a ramp needs more than one shuffle.